Every UI scenario that seeds demo tasks or projects builds its own row by hand and inserts it through the demo backend. The same id, title, project and membership boilerplate is copied across about seven scenario files. Seeding should go through one shared path, so that fixture rows stay consistent and are easy to change in one place.

In HomeScenarios::run I create a fresh QUuid for m_task. I then spell out a Json row with id, title, project_id and created_by, and push it through DemoBackend::service()->from("tasks").insert(row).execute() wrapped in zelvor::testing::run. The Feed, Pipeline, TaskPanel, ProjectPage, Tracker and ProjectMenu scenarios each repeat the same pattern. The project variants also repeat organization_name "Harborview Studio" and member_ids, and most of them add the personal and archived flags. I want a small shared helper header that every scenario includes. It will build a base task row (title, project) and a base project row (name, members), and it will insert a row into a named table and return the generated id.

I keep the per-scenario extras as field overrides on the returned Json rather than adding more parameters. That covers created_by here, assignees, completion, links and notes elsewhere, so the helper doesn't grow a flag for every caller. One thing I need to check: the id has to come back from the insert helper, because m_task is used afterwards for cleanup and lookups. Another: the shared project row has to keep the same organization and flag defaults the callers relied on. A test should pin this down by running the home scenario: the seeded task still shows up on myHome, and m_task still matches the row id.